The colour-contrast test helpers declared in this header, ContrastRatio, LowContrastTexts, SameLookWhenDisabled and Describe, start with a capital letter. Nearby code such as widgetsOf, luminance and nameOf, and other helpers in the project, start lower-case. The four helpers should follow the same lower-camel-case convention so the codebase reads consistently and callers don't have to remember which style each helper uses.

This header declares four free functions for the colour tests: a WCAG contrast ratio, a scan for low-contrast texts with a default minimum of 4.5, a check for controls that look the same when disabled with a default distance of 40, and a formatter that writes one line per finding. Their upper-camel names conflict with the lower-camel style of the helpers around them in the source. Other free helpers in the project, such as pathBytesOf, fileNameText, stateImage, namedLabel, chooseFolder and chooseFile, are probably being renamed the same way at the same time.

This is a pure rename. The signatures, default arguments, ColourFinding and the comments stay as they are. The definitions in the source file need the same new names, including the internal calls to contrastRatio inside lowContrastTexts and sameLookWhenDisabled. The skins tests call all four helpers and also need updating. The gtest suite name TEST(ContrastRatio, ...) is only a label, not a call, so it can stay. No new test is needed. The existing WCAG formula test and the skin checks should compile and pass unchanged once every caller uses the new names. I still need to search for any other callers.